Several places in the codebase turn an optional record field into JSON the same way: the value if it is present, null if it is absent. The crash report serializer and the ping result serializer each keep their own private copy of this as a helper. Other code, including FiveM status, the saved game-mode state and the crashes_dir command, writes out the ternary inline. Consolidate this so every caller uses one shared definition. The JSON output must stay exactly the same, and future record serializers should have one obvious thing to reach for.

In the crash report's to_json, an anonymous-namespace template or_null takes a std::optional<T> and returns nlohmann::ordered_json, either the value or nullptr. It is used for crashes_dir, logs_dir, module, exc_code, log_tail and the other optional fields. The netcheck serializer has an identical private copy. Elsewhere the same expression is spelled out by hand against json::Ordered, which is an alias for nlohmann::ordered_json. The logic itself works everywhere. The issue is that it is duplicated, and nothing stops the copies from drifting apart.

The natural home is util/json.hpp. It already states the project's JSON writing rules and defines the Ordered alias, so I'll add one `or_null` template in tolv::json, next to Ordered, and include <optional> there. Then I delete the two private helpers, include the header, and call json::or_null at each site. The inline ternaries in the FiveM status, game-mode state serializer and crashes_dir command become the same call. crashes_dir returns a Json; that type probably converts from Ordered the same way its current ternary already does, but I should check. I'm choosing a free function over an adl_serializer specialization for std::optional because a global serializer would change how every optional converts implicitly. An explicit helper keeps each record's choice visible.

The return type is unchanged, so field order in the ordered objects stays the same. Any T that Ordered can already be built from, such as strings, numbers and bools, behaves as it does today. Tests should cover both branches: a present value serializes as itself, and an absent value serializes as null. The crash report and game-mode state JSON should stay byte-identical.